The setup shims that create the Turkish collation `kjx_turkce` fail on a PostgreSQL server built without ICU. That breaks setup, even though the program's statements depend on that collation name. The shims should succeed on such servers too. Statements should still run there, accepting plain byte ordering instead of Turkish order.

Right now kPgShims issues a bare CREATE COLLATION IF NOT EXISTS kjx_turkce with provider = icu and locale 'tr-TR'. The comment assumes ICU is always present, which holds for Debian servers. A server compiled without ICU rejects that statement, so the collation never exists. Every statement that uses kjx_turkce would then fail on an undefined collation. I could drop the COLLATE clauses or pick the collation at runtime, but that spreads the concern across the statements. Keeping the name fixed and degrading what it means is smaller.

So I wrap the creation in a DO block. If ICU creation raises feature_not_supported, invalid_parameter_value or undefined_object, the handler creates kjx_turkce FROM "C" instead. I'm guessing those codes cover both a missing provider and a rejected locale, but that needs checking against the server's errors. IF NOT EXISTS in both branches keeps reruns harmless. A test should confirm the shim runs cleanly, and that a COLLATE kjx_turkce query works, with and without ICU.